The codebase still names its classes and structs with a Borland-style "T" prefix: TLibraryFilter, its private TTarget, TMainWindow, TVehicle, TPerkNumberPanel, TLemonDicePanel and others. This no longer fits the Qt code around it and makes names noisy to read and search. Drop the prefix everywhere so each type carries its plain name. While touching these files, bring them in line with the project's formatting style, so short one-statement member functions and constructor initializer lists read compactly and include blocks are sorted. Behaviour must stay exactly the same.

The library filter class is declared as TLibraryFilter and keeps a private TTarget struct that pairs a QAbstractItemView pointer with the column indices to search, where the list is empty for a list box. Every member definition in the source file is qualified with TLibraryFilter::, and the helpers Attach, RowTexts, IsHidden, SetHidden, ApplyRow, Apply and KeepCurrentVisible all take a const TTarget reference. ApplyAll loops over m_targets with a TTarget reference. Nothing here is broken. The work is a naming convention sweep plus a formatting pass, and it runs across the codebase, not only this file.

What I want is the same type with the prefix dropped: LibraryFilter and Target. Renaming only the public class would leave a lone TTarget in the private section, which is inconsistent, so the nested struct loses its prefix as well. Target is generic, but it is private and nested, so it cannot clash with anything outside the class. In the source file I rename every qualified definition and every TTarget parameter, and the range-for in ApplyAll. The header changes alongside: the class name, the explicit constructor, the struct, every private declaration and the m_targets element type. These have to match exactly, or the build fails on unresolved or mismatched members.

The second part is mechanical formatting. The constructor's initializer list now fits on one line with the signature. Text, SetText, AddGrid and AddList each hold one statement, so they collapse onto single lines. I am not touching logic. Matches keeps its trimmed-filter check. KeepCurrentVisible keeps its selectWhenNone default. ApplyRow still calls KeepCurrentVisible only when the changed row is the view's current row. The object names "pnlLibraryFilter" and "eLibraryFilter" stay as they are, which matters because code or tests probably look widgets up by those strings. The ConnectGuarded call on textChanged also stays.

Other files need the same treatment in the same change. MainWindow, PerkNumberPanel and LemonDicePanel move to unprefixed names for their classes and for the types they use, such as VehicleDocument, RecentFiles, UndoHistory, ExitEdit, SpinButton and EditorHost. Their includes get sorted alphabetically, and the sort moves base/ before engine/ and groups ui/ subdirectories together. Every place that constructs or refers to TLibraryFilter, probably the weapons and other library pages, must switch to LibraryFilter. I still need to grep for any remaining "TLibraryFilter" or "TTarget", including in tests and in any string that might name a class.

One edge case is Q_OBJECT. Renaming the class changes its meta-object class name, so anything matching on the class name through metaObject()->className(), QObject::inherits() by string, or stylesheet type selectors would notice. I don't expect any, but it deserves a search. The moc output regenerates on its own. Signals and slots connected with function pointers follow the rename at compile time.

For testing, the existing filter tests should pass after only updating the type names. The static Matches function is the clearest pin: an empty or whitespace-only filter and case-insensitive substring hits must behave as before. Beyond that, attaching a grid with specific columns and a list, typing text, and checking hidden rows and that the current row moves to the first visible row confirms the rename left behaviour intact.